When the link to the unit is lost, the data page greys its values, but the calibration screen's readings keep their normal colours and look current. They should grey out too while the link is down and return to normal once a good frame arrives.

Today LiveDisplay keeps its own list of Undimmed entries, each holding a control and its fore and back colours. dim() returns at once if that list is not empty. Otherwise it saves each shown control's colours, turns the text grey and forces a lit lamp's background to black. undim() puts the saved colours back and clears the list. The calibration screen needs the same save, grey and restore behaviour for its Text21 boxes. Copying this bookkeeping into a second class invites the two to drift apart. So I am moving it into a shared StaleValues helper that both own. A flag tells the helper whether to blacken backgrounds: true for the data page's lamps, false for the calibration readings.

The early-return guard leaves dim(), so the helper itself must ignore a second grey call while values are already greyed. Otherwise it would save grey as the colour to restore. restore() with nothing saved must do nothing. For the wiring, I wrap the existing watchdog.linkLost and link.goodFrame handlers so they still run first, then the calibration screen dims or undims its readings. The test's valuesGrey should require both Text6[3] and Text21[0] to be grey. After the stream resumes, the test should check that the values are no longer grey.